The print road benchmarks measure text documents, embedded-font PDFs and pages of a hundred rules in fine mode. Nothing measures a single page that is cheap to describe but costly to play. Two cases are wanted. One is a stroke made of many short subpaths under a dash pattern of many tiny entries. The other is a glyph drawn from a hundred strokes thinner than one fax dot. Each should be timed against ghostscript on one page in standard mode. Without this, a slowdown on pathological drawings can go unnoticed, and we cannot tell whether our cost stays close to ghostscript's.

The benchmark file compares the road against ghostscript through a helper, RoadVersusGhostscript. It takes a state, a PDF as a string, a page count and a mode flag. The existing cases are plain text, a pdfwrite-made Times PDF and rule pages. The rule pages call it with DenseRange, three iterations and millisecond units. None of them stresses the player with a single expensive page. The risk there is per-subpath or per-dash-entry work that grows badly, and a hundred sub-dot strokes forced through outline rasterising. I want one benchmark with two ranges, shaped like BM_PrintRoadRulesVersusGhostscript so the reports read the same way. Each range gets a label, runs one page, and passes false for the mode flag, which I take to mean standard rather than fine.

For the tiny dashes case I call TinyDashesPdf(). That builder probably still needs writing in this file, next to the existing rule builders. The glyph case is different. A glyph of thin strokes is easiest to express in PostScript, and the project's test support seems the natural home for that builder, as testsupport::ThinStrokesGlyphPs(n). Tests can then reuse it, so I include tests/support/PrintDocuments.h here. To get a PDF the road can eat, I run the PostScript through ghostscript's pdfwrite. That is how the Times case was described, and it gives a realistic embedded Type 3 or outline glyph. I could hand-write the PDF instead, but that would test a document nobody really produces.

The conversion helper writes the program into a QTemporaryDir and runs gs with -q -dSAFER -sDEVICE=pdfwrite -o out.pdf through testsupport::PrivateCups::Run, which reports the exit code. It returns the bytes of the PDF. If the write is short, gs exits nonzero, or out.pdf cannot be opened, it returns an empty string. That empty result must be handled gracefully downstream. I should check that RoadVersusGhostscript skips or errors on an empty PDF rather than timing nothing.

The header comment at the top of the file lists what gets measured, so it gains a sentence describing these drawings. What the benchmark pins down is cost, not correctness. Both paths should finish one page in a small multiple of ghostscript's time. Correctness of the drawn output belongs in tests that reuse the shared PostScript builder.